The zoom caption tests say too much for what they check. The case table runs to one or two cases per line with comments wedged between them. The failure messages repeat labels. Paired bounds that describe one range are split into two assertions, and some conditional checks are wrapped in if blocks. The file should read as a compact statement of the rules: the same cases, the same bounds and the same conditions. When a check fails it should still report the inputs or the offending value. Nothing about the caption code itself should change.

The format test builds a table of (h, mantissa, exponent, expected) cases and loops over it. Each mismatch is reported with a labelled message of the form "h …, m …, e …". The table is laid out one or two cases per line, and two explanatory comments sit inline after particular entries: that only the fraction of h zooms, with 7.5 acting as 0.5, and that exactly 10 is not stepped. I want to pack three cases to a line and lift those two remarks into a single comment above the table, so that the rules read first and the data after. The hostile FLT_MAX, infinity and NaN cases keep their own comment and lines. The loop body is a single assertion, so it needs no braces. The streamed message can drop the labels and print the three inputs separated by spaces, because the table fixes their order.

The blend test's message shrinks the same way, to the frame size and the box size without the "frame" and "box" words. The draw test checks the measured width and height against the font metrics in two separate EXPECT_EQ calls with no message, so a failure doesn't say which font size failed. I'll fold them into one EXPECT_TRUE and stream the font size. The cost is that EXPECT_TRUE no longer prints the two sides. I accept that here because the font size is enough to reproduce the case, and the expected values come from the same metrics.

Two checks in that test sit inside if blocks, and I'd turn them into implications. The red channel must equal green outside the box or on its border. The if on "!inBox || border" becomes the assertion "(inBox && !border) || red == green", which is the same condition by De Morgan. The brightness check runs only when the whole box width is kept. That becomes "keptWidth < boxWidth || brightest > 180". This equivalence needs care: it holds only because keptWidth is std::clamp(frameWidth - 5, 0, boxWidth), so it can never exceed boxWidth. "Not equal" and "less than" mean the same thing there. If that clamp ever changed, the rewrite would quietly change meaning, so I keep the clamp right above where it is.

In the upright-text test, bottom must lie between baseline - 2 and baseline, and left must be at least 5 + 2 and below 5 + 2 + 6. Each is one range written as two assertions. I'll state each as a single EXPECT_TRUE with both bounds, and stream the measured bottom or left. With the value printed, a failure shows where the glyphs landed, which the paired EXPECT_GE, EXPECT_LE and EXPECT_LT gave for free. The cap-height EXPECT_NEAR and the widest-row check stay as they are; they are single comparisons already.

The other test files are getting the same tightening. The height field helper struct gives way to inline setup with a leading comment. The renderer's composition test hoists its half-way geometry. The lighting helper takes the ratio directly instead of patching it through a lambda. This file should match that style, not invent its own. None of these touch production code.

What the tests must still pin down is unchanged:
- every formatted caption string, including the overflow and NaN texts;
- the blended box bytes for each frame and box size;
- the measured box matching the metrics plus 6 and 3;
- the halving and grey border rule per pixel;
- the brightness only when the box is kept whole;
- the baseline and left-margin ranges.

The thing to verify is that each merged condition is logically identical to the pair or the if block it replaces. The bounds must keep their inclusive and exclusive sense exactly: >= and <= for the bottom, >= and < for the left.